Imported values are now kept in UTF-8, not Windows-1252. The test helper that folds values before comparing them still lower-cases ASCII and Windows-1252 capitals byte by byte. For non-ASCII text that is now the wrong thing to do, and it can garble multi-byte sequences. Comparisons should stay case-insensitive for any Unicode letter, so that tests with accented or non-Latin names stay meaningful.

Today `Folded` treats each blank, tab or line break as one blank and collapses runs of blanks. It trims both ends. It also lower-cases inside the same byte loop: ASCII A–Z, the Windows-1252 capital range 0xC0–0xDE except 0xD7, and the bytes 0x8A, 0x8C, 0x8E and 0x9F. The import now produces UTF-8, so bytes in those ranges are parts of multi-byte sequences, such as the Ω lead byte 0xCE. Shifting them by 0x20, 0x10 or 0x60 corrupts the text, and capitals outside Windows-1252 are never folded at all.

I'll keep the byte loop only for whitespace and trimming. Those are ASCII bytes, so working per byte stays valid in UTF-8. The lowering I hand to `LowerCaseText` from `model/unicode_text.h`, which the other code already uses for `UpperCaseText`. Calling it once on the finished string keeps the whitespace logic byte-simple, and the lowering never has to handle a split sequence. Tests should check that "ÉCOLE" and "école" fold to the same text in UTF-8, that ASCII folding still works, and that whitespace still collapses and trims.